The sky engine cannot answer anything about the user's own objects. These are field-of-view circles, angles of view, mosaics of fields and their frames, ADF systems and their objects, and deep-sky images. It also knows nothing of places on the Earth, the Moon and Mars, or of spacecraft and meteorites under Solar. Today any path under AdfSystem comes back empty, and none of the other identifiers resolve at all. Scripts should be able to query and set these objects the same way they do stars and planets: their names, their positions and the constellation they lie in. A spacecraft that has no place at the current time should report "*".

Right now an identifier resolves through IdentifierRules, matched on its first component, and Object::Kind covers only Star, DeepSky, Pgc, Magellanic, Constellation, Point and Solar. UncachedStateValue short-circuits anything beginning with "adfsystem." to an empty reply, since no ADF system is ever loaded. An ADF object whose system has a name the user picked, such as "Caldwell.C1", has no rule that could match it, because that first component is nobody's class name. The Solar parser only knows bodies, Lagrangian points and umbras, so "Solar.Planet.Earth.Place.x" or "Solar.Spacecraft.x" fails in solar::ParseIdentifier.

I plan to add new kinds to Object::Kind: FieldOfViewCircle, AngleOfView, Mosaic, MosaicFrame, AdfSystem, AdfObject, DeepSkyImage, SurfacePlace, Spacecraft and Meteorite. The Object gets non-owning pointers to the matching structures. Declaring them ahead of time inside namespace sky keeps the engine header from pulling in the user-object and solar-extra headers. Each kind gets a KindTable appended to KindTables, following the pattern SolarTable already sets. The property code will live in separate source files rather than swelling this class. One object holds the user's data, a shared_ptr to sky::UserObjects that the constructor creates and that is never null. User(bool files) reads the files lazily, so an engine that never touches ADF systems never reads them.

There are two resolution paths. Known class names such as FieldOfViewCircle, AngleOfView, MosaicOfField, AdfSystem, Adf and DeepSkyImage all go to a single ResolveUserObject. When no rule matches, ResolveAdfByName tries to read the first component as the name of an ADF system. For that fallback, Resolve has to build the Object, meaning id and key, before the rule loop rather than inside it. IsReservedClassName should keep a user's system name from shadowing a real class. On the Solar side, ResolveSolar tries ResolveSolarExtra first. SolarParts learns that spacecraft and meteorites take three components and that "place" takes five, or seven under the Moon satellite, mirroring how Lagrangian points are counted.

Path splitting is the subtle part. "MosaicOfField.Name" is the mosaic's own property, but "MosaicOfField.3.position.RA" is about a frame. So when a digit follows "mosaicoffield.", the identifier is two components, and otherwise it is one. Likewise "Adf.<system>.No<k>.…" needs three components, but only when the third begins with "no" followed by a digit. Without the digit check, a system property whose name happens to start with "no" would be split wrongly.

A position is no longer just o.hasPlace plus o.place. A mosaic frame's place comes from its mosaic, and a spacecraft's place depends on the time and may not exist. So I'll add PlaceNow, returning an optional CatalogStar, and have the constellation property use it, with "*" when it comes back empty. Other place properties probably need the same switch, which still needs a look. Assignments such as "AngleOfView.1.FocalLength = 200" or "AdfSystem.#2.File = PATH" go through AssignUserObject before the settable-text lookup. The special case for "adfsystem." in UncachedStateValue goes away. The comment block at the top of the header should list the new identifier forms.

Tests should cover several things. A mosaic name path and a mosaic frame path must split differently. An Adf path must reach the object with No1 and the system without it. An ADF object must resolve by a user-chosen system name. Solar.Planet.Earth.Place and Solar.Planet.Earth.Satellite.Moon.Place must both resolve. A spacecraft asked about outside its data span must give "*" for its constellation. An assigned AngleOfView value must be read back unchanged. Existing Solar identifiers must resolve exactly as before.